The same trim routine, which strips blanks and control characters (every byte at or below the space) from both ends of a string view, is copied separately into the accounting helpers, the date parsing code and the date formatting code. Each copy has its own name and can drift apart from the others. I want one shared routine, declared in the accounting helper header, that callers in other files can use. Trimming should behave exactly as it does now for the date parser, the full-width trimmer and the currency reader.

Right now the helper file keeps a file-local `trimControls` that strips bytes up to `' '` from the front and back of a `std::string_view`. `TrimZenkaku` uses it, calling it again each time it peels off a full-width blank, and `SafeStrToCurr` uses it too. The date serial code has an identical `trimBlanks` in its anonymous namespace. The formatter has a `trim` with the same loops that returns a `std::string`. That makes three copies of one rule with three different names, and nothing keeps them the same.

I'm moving the body into a public `TrimView` that sits next to `ToSjisLenient` in the file and is declared in the header with a short comment. I keep it returning a view instead of a string, so `tryParse` and the zenkaku loop can keep slicing without allocating. The formatter's `trim` then becomes a one-line wrapper that copies the view into a string. I considered making the date code's `trimBlanks` the shared one, but the helper module is the one other files already include, and the date file only needs the helper header added to its includes. Both `tryParse` call sites switch to `uAccFunction::TrimView`. Inside this file the internal callers just use the new name.

The behaviour must not change. An empty input stays empty. Input made only of controls trims to empty, so `tryParse` still returns false for it. Multibyte lead bytes are above `' '` and are never stripped. A test should pin down leading and trailing tabs and CR/LF, all-blank input, bytes at 0x20 versus 0x21, and the full-width blank interleaved with ASCII blanks in `TrimZenkaku`.